Outputs of a run can still destroy its inputs or each other. Only the main source is checked against the flattened file, so an INCBIN or INCLUDE may name the flattened file: the INCBIN target gets overwritten, and the INCLUDE reads a file that keeps growing and never ends. Other whole-file outputs, such as the symbol file, are checked only against inputs, not against the flattened file. Every such clash should be refused with a clear message naming the role of the file that was hit. Whole-file outputs should also still be written where the file cannot be replaced in one step.

Today `writeWholeOutput` calls `isInput`, which compares the output name with `sameFile` against every `openedPath` in `sourceSegments()` and every entry in `binaryInputs()`. On a match it prints "It is an input of this run" through `printInputRefusal`. Otherwise it hands the content to `replaceWholeFile`, which always writes a file beside the target and swaps it in. The flattened file gets a separate check, `refuseTempOverSource`, and that check looks only at the main source. It runs before preprocessing, so it cannot know which files the INCBINs will name. It also never registers the flattened file as something later outputs must not overwrite.

The root problem is that "what must not be overwritten" is rebuilt from source-tracking state at each check and only covers inputs. I want one registry in this output module instead. Files are added to it as they come into play: the main source and each INCLUDE as they open, the flattened file once it is closed, and the symbol file presumably by its writer, which needs a look. Each entry carries a `FileRole`, so a refusal can say "an input", "the flattened source" or "the symbol file". This also lets me drop the dependency on the source-files header. A name may be registered many times, since INCBIN can repeat it, so I keep a set of names next to the list to avoid duplicates.

Matching resolves the identity of both sides at the moment of the check, rather than keeping identities captured at registration. If a protected file was replaced by another run in the meantime, its old file number may be reused by a file I am about to create, and a stale identity would then cause a false refusal. `protectedFileAt` takes an optional own role. That way a file that is legitimately rewritten, such as a second write of the symbol file, is not refused for matching its own earlier entry.

The flattened file needs three guards. Before it is opened, `requireNotProtected` checks it against the inputs known at that point. After preprocessing, all INCBINs are known, so I check again; on a match I abandon the temp file and exit, so the binary stays untouched. An INCLUDE that resolves to the flattened file is reported as a recursive INCLUDE, because reading it would never end. There are two wordings. When the user picked the temp name, the old open-failure sentence stays. When the default temp name collides, the message names both files, because the user never chose that name.

For writing, `replaceWholeFile` goes away. I add a small replacing-output helper: it writes a private file beside the target when `isReplaceableInOneStep` allows it, and otherwise writes in place. `finishReplacing` and `abandonReplacing` keep errno from the failing step, so the message can quote it. `writeWholeOutput` now returns REFUSED, FAILED or WRITTEN. Refusals and open failures print their own messages. `writeRequestedOutput` adds the "Error while opening … for writing!" text with strerror for FAILED, since that failure used to be reported as an open failure.

Tests should cover each of these cases. A symbol file named like the main source is refused with the input wording. A flattened file named like an INCBIN target is refused, and the target's bytes are unchanged afterwards. INCLUDE of the flattened file reports "Recursive INCLUDE of" the name. A collision with the default temp name gives the "is the same file as the" message. The same file reached through two different spellings is still caught. A write that fails leaves no private file behind.